Loading a parameter file whose header count is not a usable whole number (such as "abc", "-5", "4.6" or a count far too large) goes through without a question. The file then silently replaces the working set. The user should be asked first, as already happens for a file cut short. The question should show the count as the file writes it, kept to a readable length.

Today LoadParamsFromDisk asks before using a loaded file only when lines.cut() holds, which means the header announces a count and fewer parameter lines follow. The check relies on announced, and announced is -1 both when the header gives no count and when the count cannot be a set's size. A garbage count therefore looks the same as no count: the load goes ahead, the file becomes the whole working set, and a later save would carry only what it holds. The header struct keeps the count as written, so I plan to test lines.doubtful(). That covers a cut file and also the case where announced is -1 while count is not empty. A missing count still does not trigger the question.

The kLoadCut message currently gets announced as its second argument. That would print -1 for an unfit count, so I will pass the raw text instead. Since the text can be arbitrarily long, a small helper in an anonymous namespace will keep up to 40 characters and add "..." when it cuts. The kLoadCut wording may need a look so it reads sensibly for a bad count. Tests should cover a non-numeric, a negative, a fractional and an oversized count, confirm that answering No keeps the user's entries, and confirm that a count over 40 characters is shortened.